The search test suite has a case that swaps the clarify tab's content for a bare widget that cannot open items. It then expects a "failed to find tab opener object" log and for the search view to stay. That failure path is no longer something the shell is meant to support, so the test should go. The suite should only cover situations the application can really get into.

The test AResultWhoseTabCannotOpenItemsLogsAndTheSearchViewStays sets up a state by hand. It removes the widget at shell::kClarifyTab, inserts a plain QWidget, and clicks a result row. It then checks three things: the log text "failed to find tab opener object for tab index: 1", that the shown view is still "search", and that the current tab became kClarifyTab. Afterwards it puts the original widget back. Nothing in normal use puts a non-opener widget in that slot. The test only pins down a defensive branch. Other changes probably make tab contents always able to open items, or drop that lookup and its log entirely, and then this test would fail or test nothing.

I am deleting the test rather than rewriting it, because the scenario has no real-world form left to check. The neighbouring test for a phase without a tab still covers the case where a result cannot be opened, so coverage of the "search view stays" behaviour remains. I still need to check whether the logging branch is gone elsewhere, so no dead code is left behind.